Model ids and action numbers are handed out from process-wide counters as objects are constructed. The numbers a reward model's parts get therefore depend on everything the process built before it, so building a second reward model, or exploring two side by side, gives different ids than a fresh process would. They should instead be fixed by the reward model itself: each reward model gives its own model tree and actions stable numbers starting from the same base every time, so several reward models can coexist in one process and produce identical, reproducible numbering.

Today BaseModelClass's constructor pulls ModelId from a static counter that starts at 1 and is never reused, and sets ParentId to match. BaseActionClass takes ActionNumber from the static MaxID, which increases with every action built. There is also a static LastActionTime that PVModel's constructor resets to 0. All of this is process-global, so the second PVModel a study builds sees shifted ids, and two models built in one process cannot agree on numbering. The study side is already moving toward GetPVModel returning a unique_ptr with no global study pointer, so shared numbering is what still stops reward models from living side by side.

I plan to drop the counters entirely. Constructors will leave ModelId and ActionNumber at 0, and PVModel will number its own parts as the first step of Initialize, before any reward data is allocated. The PVModel itself takes ModelId 1, and NoActionFiredYet takes ActionNumber 0. Then I walk TheModel in pre-order: a composer is numbered before its children, and the children go in order. For an atomic model I number its Actions in array order, then its Groups. Pre-order matches the order in which constructors create these objects, so the result should match what the old counters gave a first model in a fresh process. A group can also be an action, since sync groups are, so an action already numbered through Actions must not be numbered again. A set of already-numbered pointers handles that, and a null check before it skips null entries. Numbering inside Initialize, rather than in the constructor, matters because TheModel is only attached after PVModel's constructor runs.

MaxID and LastActionTime have to go, along with any code that reads them, which still needs a search. The action test now expects both actions at 0. A test should pin down the pre-order ids, the numbering of NoActionFiredYet, that a shared group is numbered only once, and that two PVModels built in one process get identical numbers.